The integration test harness can only start a well-behaved Modbus peer on a random port. It cannot bring a device back on the same port after a simulated restart, and it cannot run the fault-injecting peer script. It also cannot drive diagnostics-host directly over its pipe protocol. Tests for reconnection, misbehaving devices and host-level commands need all three, each started in a fresh, isolated directory.

Today ModbusPeer::tcp(config) starts a peer through start_peer in its own TempDir, logs requests, and records whatever port the peer reports. To test a restart, I need the same device back on the port the client already knows. So I add an overload taking a port, which passes it to the peer's --tcp option and binds to 127.0.0.1. Everything else stays as in the existing tcp, including the request log. I keep it as an overload on ModbusPeer rather than a new class, because the peer behaves the same and only the port differs.

The fault peer is a separate Python script with a --mode argument and extra arguments, so it gets its own small FaultPeer class. It spawns python3 on tests/peers/fault_peer.py and reads the port from its first stdout line, waiting at most 20s. If no line arrives it throws. Host wraps diagnostics-host on pipes with a fresh --data-dir. send assigns rising ids. next_reply skips lines without an id (events), giving up after 100 lines or on timeout. call matches its own id, strips it, and returns an "err" object if no reply comes. Tests should pin down that the restarted peer really binds the requested port, and that call never hangs.